The command-line tool writes its day report, and its help text, to standard output without checking that the write worked. A full disk or a closed output can make it quietly lose the report. The help path always exits with success. The main report path only notices a failed flush and gives no message. The tool should exit with a failure and say why on standard error whenever any of its output cannot be written in full.

Right now the help path calls fputs on the usage text and returns 0, with no checks at all. The report path calls fputs and then returns 1 only if fflush fails. It ignores fputs's return value and the stream's error flag, and it never tells the user why the exit code is 1. When stdout points at a full disk or a closed pipe, a short write can sit unseen in the stream, and the caller gets a missing or cut-off report. I want one helper for both paths. It writes the whole string with fwrite and compares the count to the string's size. Then it flushes, then it checks ferror. Only when all three pass does it return 0. Otherwise it prints a line on stderr and returns 1. Using fwrite with an explicit size, rather than fputs on c_str(), also gives a clear byte count to compare.

errno is not set on every failure path, so I clear it before writing and read it back right after the failure. If it is still zero, the message falls back to a generic "write error" instead of a misleading strerror(0). Exit code 1 stays separate from the 2 that Refuse returns for bad arguments. A test would probably redirect stdout to /dev/full. It should check exit status 1 and the stderr message for both the help path and the report path, and status 0 on a normal run.